The hero's ship box and explosion parameters are set with hard-coded pixel sizes and a frame count. They can silently fall out of step with the actual ship and explosion images. These values should come from the same asset descriptions the rest of the game draws from.

Right now `LevelRunner::CreateHelpers` builds the `Hero` with a 31×40 box. It also uses 16 explosion steps and 64×64 explosion cells, all typed in as literals. These numbers duplicate facts about the hero sprite sheet and its explosion sheet. If either image is resized or re-cut, the collision box and explosion slicing go wrong without any compile-time hint. The same cleanup is happening elsewhere: the HUD, the level transition banners, the boss blast and the title screens are all switching to the `catalogue` picture records. So I'll take the ship's `cellWidth` and `cellHeight` from `catalogue::kHeroSheet`. The blast's `cols`, `cellWidth` and `cellHeight` come from `catalogue::kHeroExplosion`.

Position 302,420, lives, shot slots and `explosionStepMs` are gameplay choices, not image facts, so they stay literal. I'm assuming the explosion's step count equals the sheet's column count. That holds only if the sheet is a single row; this probably needs a check in the catalogue entry. A test should pin down that the catalogue values reproduce 31×40 and 16 steps of 64×64, so hero behaviour is unchanged.